The chord editor cannot share a song's chords with other tools. Users want to export the chords as a ChordPro, MusicXML or iReal Pro chart, optionally transposed for Bb or Eb instruments, and to import a ChordPro or iReal chart in place of the current song.

The link interface between the editor window and the core has defaulted virtual hooks for each editor action, such as WriteLeadSheet, ReadChannelValues and PlayFromMeasure, and the first two report back through a `done` callback. I add two more hooks in the same style. ExportChart takes a path, a format name ("chordpro", "musicxml" or "ireal") and a semitone transposition, and gets back a string that is empty on success or holds the reason it failed. ImportChart takes a path and gets back a SongEditReply, so the window can refresh its grid and show the message, which also carries the chart's warnings. I keep the format as a string, not an enum, because the core already resolves format names, and the window only has to map the file-dialog filter to one of those names.

The defaults stay as empty bodies, like the other hooks, so other implementations of the interface still compile. The control host overrides both: it posts the work to the core thread and sends the result back to the window, and the song-editing layer does the file work. Tests should check that an empty song refuses to export, that an unknown format name returns an error, and that importing while the style plays or chords are recording returns the stop-first message.